Today the media player is a widget that owns its GStreamer pipeline directly. It cleans up by hand and needs a picture handler for every video file. Playback should sit behind an engine that any open file can use, with or without a display. Pipeline ownership should not leak on any error path, so audio-only or headless use stays sound.

Right now buildPlaybackPipeline hands back a raw GstElement* from a ref-sunk playbin. Every caller must remember to unref it, and the function carries its own try/catch so the pipeline is not leaked when makeAudioSink throws. The bus and the sinks are unreffed by hand the same way. The function also makes a frame sink from onFrame for every file that is not audio only, even when nobody displays the pictures. I am moving the player's GStreamer logic into an engine that holds the pipeline and the bus as owned members. For that, the builder should return gst::PipelinePtr and lean on the gst_handles wrappers, so that throwing mciDeviceError or an exception from makeAudioSink cleans up on its own.

In the header I swap the raw gst/gst.h include for gst_handles.h, and I update the comment so it talks about an open file rather than a media player. When onFrame is empty, a small helper picks makeUnseenVideoSink, so the pictures are still taken but go nowhere. A test should pin down several cases. Building with an empty handler should still give a working pipeline. An audio-only file should get no video sink. A failed preroll in the engine should reset the pipeline before frames are cleared, so that no picture arrives after the error is raised.